The command-line period command judges the from/to dates with its own check, so it can accept or refuse a period differently from the export window. It should refuse exactly the periods the window refuses and show the same warning, so both fronts behave alike.

Today periodCommand asks wrongPeriod, a check local to this command, whether the period is wrong. If it is, it builds the "Verjetno ste izbrali napačna datuma" box inline, writes the wrong period and the reason to err, and returns BadUsage. The window side now has exporting::datesWrong with an AcceptedDate mode, plus wrongDatesMessage for the warning. So the decision should come from datesWrong, not wrongPeriod. The command has both dates at once, so it should test as if the to-date is being accepted. In that mode a to-date of 0 is refused as well, along with from after a set to, either date after today, and a from-date of 0.

I still keep wrongPeriod, but only for the text written to err. Since it may now return nothing when datesWrong objects, I use value_or("") instead of dereferencing it. The box comes from wrongDatesMessage. Tests should cover a to-date of 0, a from-date after the to-date, a future date, and an empty reason that does not crash.